Two log merges can run at the same time today, for example one started by the scheduler while an operator runs one from the menu. Both take the same station log files and can step on each other. Only one merge should run at a time. A second attempt should be refused with the message "LogSort is already running." and should leave every file untouched.

Today the merge starts by taking each station's Log.txt, folding its lines into the local log and writing the history files. Nothing stops a second run from starting while the first one is partway through. Two runs would then claim the same Log.txt files and could write the local log twice, or lose lines. The natural guard is an advisory lock on a file named LogSort.lck in the log folder. It uses the existing platform helpers FileDescriptor and tryLockWholeFile. The lock is held across processes, and the OS drops it if the process dies. A plain marker file would be left behind after a crash and block every later merge. The merge needs to try the lock without waiting. If the outcome is not Locked, it reports the message and returns a failed result before it touches any station file.

The test holds that lock itself: it opens LogSort.lck with O_RDWR | O_CREAT and takes it exclusively through tryLockWholeFile. It then checks four things. merge() does not succeed. The only message is "LogSort is already running.". Station 1's Log.txt still exists. No log.txt has appeared in the folder. The merge code itself probably needs a look to confirm where the lock is taken and released.